Very large or extreme reflection amplitudes can give an undefined bin position when the X-ray statistics table accumulates the Cruickshank spectrum, and the bin index then becomes garbage. Every amplitude should land in a valid bin, first or last, according to its size.

In add_spot_stats, the bin b comes from x = log(kfo / t.fmin) * t.inv_log_factor + 1, clamped to 1..10 and truncated with static_cast<int>. The clamp already sends +inf to 10 and -inf to 1. NaN is different: it fails both comparisons, so it reaches the cast, which is undefined behaviour. The resulting b - 1 then indexes count and ampsum. NaN can appear when an infinite log meets a zero inv_log_factor, or a zero log meets an infinite factor. That can happen when kfo / t.fmin overflows or t.fmin is extreme.

Reordering the comparisons would not work, because NaN still fails every test. So I check std::isfinite(x) before the clamp. If x is not finite, I choose the bin from the raw size: 10 when kfo > t.fmin, otherwise 1. The kfo > 0 and t.fmin > 0 guard and the finite path stay as they are. std::isfinite needs <cmath>, which probably is already included since std::log is used; I still need to confirm. A test should feed an infinite kfo and an extreme fmin or inv_log_factor, and check that the counts land only in bins 1 or 10.